When the kernel bank is built over several channels, such as RGBA, every entry gets its own full plane per channel. This happens even when the hero's planes are identical, which is the case for every procedural aperture. The bank then does the same build work four times and holds four copies of each kernel. I want equal hero planes to cost one plane's worth of work and memory. Every channel must still read kernels that are bit for bit the same as before. Unequal heroes must keep behaving exactly as they do today.

Today `buildKernelBank` clears the bank, resizes it to `entries`, and hands the hero and the full `channels` set to `initializeKernelsThreaded` on the worker threads. Each entry fills a plane for every channel. Consumers index `planes[z]` directly: `describeKernels` in the source map, `writeKernelPlanePfm`, and the tests. `kernelsShared` already checks whether every channel's plane equals the first channel's, element by element. So the rest of the code already exploits equal kernels when it reads them. It just pays to build and store the duplicates first.

Equal hero planes give equal entries, so I can check the hero once before building. `heroPlanesEqual` returns false if a channel is out of range of `hero.planes` or shorter than `hero.count`. Otherwise it `memcmp`s `hero.count` floats of each plane against the first channel's plane. I use bitwise comparison rather than float `==` on purpose. The promise is bit-for-bit identical output, and `==` would treat -0.0 and 0.0 as equal even though their bits differ.

When the planes are equal and there is more than one channel, the job builds only `channels.first()`. Afterwards each entry records that plane as the one every channel reads. I also considered building everything and deduplicating afterwards, but that throws away exactly the work I want to save. I also considered leaving it all to `kernelsShared`, but that keeps the memory cost. The entry needs an accessor, `plane(z)`, that returns the named plane when one is set and `planes[z]` otherwise. `Chan_Black` serves as the "not shared" marker. `init` and `clear` must reset that marker. Otherwise a reused entry would keep sending reads to a plane that the new contents no longer fill.

Every reader then has to go through `plane(z)`: `describeKernels`, the PFM writer, and `kernelsShared`. In `kernelsShared` I add an address check so that a shared entry passes without a vector comparison. The bounds check `size_t(z) >= k.planes.size()` stays in place in `kernelsShared` and the PFM writer. That only holds if a shared entry still has its `planes` vector sized across the channels. I should confirm that `init` sizes it that way, probably from the single-channel build. A `Chan_Green` plane that is empty while shared is the expected state, not an error.

Edge cases come next. A single channel never takes the shared path, so nothing changes there. A hero with `count` of zero counts as equal, since the `memcmp` is skipped. An all-zero hero, as in `EmptyHeroGivesEmptyKernels`, now shares a plane, so that test has to read through `plane(z)`. Unequal heroes build whole, as before. The strongest channel sets the scale of every plane, so a per-channel build would not match an unequal hero anyway. That rules out comparing against separate per-channel banks in that case.

The tests should use a parameterised pair, equal and blue-halved. They should check `sharedPlane` per entry: `Chan_Red` when shared, `Chan_Black` otherwise. They should check that green's own plane is empty exactly when shared. For the equal case, every channel's `plane(z)` must match a bank built for that channel alone, bit for bit. A separate test should check that `init` on a shared entry restores `Chan_Black` and makes `plane(Chan_Green)` alias `planes[Chan_Green]`, and that `clear` leaves the marker at `Chan_Black`. The existing sums-to-one and worker-count tests should switch to `plane(z)` on both sides.